The runtime's output channel and connection state depend on POSIX types directly. The file descriptor is an int with -1 meaning closed, and the writer thread is a pthread_t. This ties the runtime to one family of systems. The runtime should hold descriptors and threads in system-neutral types, so that it can be carried to other platforms without touching every component.

At present this header includes pthread.h and stores the writer thread as a pthread_t. It also keeps the descriptor records are written to as a std::atomic<int> that starts at -1. Other components do the same thing: connections compare fd against 0, and close and open files with raw unistd and fcntl calls. I am moving all of that behind a system-calls layer with FileHandle, kNoFile and ThreadHandle types. This header should include only that layer instead of pthread.h.

The channel's fd becomes std::atomic<FileHandle> initialised to kNoFile, and the thread becomes a ThreadHandle starting at 0. Callers that test fd < 0 or fd >= 0 must now compare against kNoFile, because a handle on another system need not be a small signed integer. The close, failure and open paths change with this. Whatever starts and joins the writer thread probably needs a look so that it goes through the same layer. A test should check that a fresh channel reports kNoFile and that closing leaves it there.